The parts check page shows every one of its texts in Ukrainian, whatever language the interface is set to. That covers row captions in the as-built, rating and candidate tables, the verdicts "виконано" and "бракує … %", the "поза ±…" tolerance note, the mains-corner qualifiers, the winding load figure and the "◀ обрано" marker. A user who runs the program in another language sees Ukrainian in the middle of a translated window. These texts should be open to the project's translation so they follow the interface language. The numbers, separators and layout must stay as they are now.

Right now every caption on this page goes through U(), which only decodes the UTF-8 literal into a QString. Captions reach the table in two ways. The table builders Row, CapacitanceRow, RatingRow and OutputRow take a const char* and wrap it in U() themselves. Other texts are put together inline as QString, such as the low and high mains-corner qualifiers, the diode mean-current caption built around kDiodeDerating, the winding load cell, VerdictText and the "◀ обрано" cell in CandidateRows. Neither way asks the translator, so Ukrainian is the only possible output.

The const char* builders decide the approach. The literals passed to them need to be visible to lupdate at the call site, but they are only translated later, inside the builder. For that I mark them with QT_TRANSLATE_NOOP("PartsPage", …) where they are written. Inside the file's anonymous namespace I add a small helper, T(), that calls QCoreApplication::translate with the same "PartsPage" context, and the builders use it in place of U(). The QString-typed pieces are translated directly with QCoreApplication::translate. I use the QCoreApplication form, not tr(), because these are free functions with no QObject to supply a context. The explicit context string keeps the catalogue grouped by page. This matches how the simulation comparison, schematic and report code are being handled, each with its own context.

Some texts are split into pieces around a number, for example " (мережа " + CornerChange + ", C − допуск)", "бракує " + figure + " %", and the winding load text. I translate each fragment on its own rather than switching to %1 placeholders. It is cruder for translators, but the source strings stay identical to today's Ukrainian, so the untranslated output does not change, and no formatting logic moves. Parts that are plain symbols or units stay with U(): " %", "), A", ")" and the sign characters passed to OutputRow. The ", В" suffix is Cyrillic, so it does go through translate.

One detail needs care. RatingRow is called with "" for the diode mean row, and the caption is then overwritten. T("") must return an empty string harmlessly, and it probably does, since translate returns the source text when no translation is found. The mean row also keeps the !r.met flag from RatingRow, the load row keeps !a.transformer.met, and the candidate row keeps its false and chosen flags. None of the highlighting should move.

Outside this file, the "PartsPage" strings need to end up in the translation sources, which means running lupdate over this file and adding entries to the .ts files. I also need to check that this file is covered by lupdate's input list. Nothing translates until a translator is installed, but that belongs to the application's start-up, and I should confirm it is in place there. The new include of QCoreApplication is needed for translate and QT_TRANSLATE_NOOP.

For tests, the most useful check is that with no translator loaded, AsBuiltRows, RatingRows, CandidateRows and VerdictText return exactly the Ukrainian texts they return today, separators included. That proves the fragment splitting kept spacing and punctuation. A second test can install a QTranslator with a stub message, for example for "виконано" or "◀ обрано" in the PartsPage context, and check that the translated text appears in the cell. That would catch a literal that was marked but not translated, or a context name with a typo.